The display form's public surface is cluttered with many one-off getters for frame size, scale and reticle coordinates, so callers reach into the form piecemeal. The form should expose geometry as one coherent layout and the reticle as a single point. The quick-measure form tests must keep working against that.

In the quick-measure tests, `imagePoint` maps a paint-box click through `ReticleAt` using `display_->FrameWidth()` and `FrameHeight()`. The click test builds a `QPointF` from `ReticleX()` and `ReticleY()` to compare against the expected image point. The display form is being slimmed down. Frame width, height and scales move behind a layout object reached through `Layout()`, and the reticle becomes one `Reticle()` returning a `QPointF`. Once that happens, these calls no longer compile.

I am only re-pointing the calls. `imagePoint` reads the frame size from `Layout()`. The assertion compares `Reticle()` straight to `imagePoint(second)`, which also drops the hand-built point. The behaviour under test is unchanged: the stored point and the reticle still equal the mapped second press, and it still differs from the first. I should probably scan the rest of this test file for any other old getters, and check that `Reticle()` keeps the same coordinate convention as the old X/Y pair, so the comparison means the same thing.